Window placement computes the usable desktop area by guessing from the taskbar window's rectangle. On Linux it can only ever get the full screen, and on Windows the guess can be wrong. Placement should use the work area the desktop itself reports, keeping today's result when that is unavailable.

Today the system header mixes screen queries with unrelated helpers like ReadFileVersion and ShellOpen. It declares ScreenRect, GetPrimaryScreen and GetTaskbarRect. On Windows, GetPrimaryScreen uses GetSystemMetrics, and GetTaskbarRect takes the rectangle of FindWindowA("Shell_TrayWnd"). The Linux versions just return false. So GetWorkArea in the client either gets the full screen back or carves the taskbar out with WorkAreaBesideTaskbar. That guess depends on the taskbar's window rectangle matching the space it really takes, which I doubt holds in every layout.

I'll move the screen queries into their own platform/screen.h, probably taking ScreenRect along, and add GetDesktopWorkArea there. GetWorkArea will ask it first and return its rectangle directly. I'm keeping the taskbar path as a fallback rather than deleting it, so platforms that can't report a work area behave as before. The client include switches from platform/system.h to the new header, and other callers of these functions still need a look. Tests should check three things: a reported work area is returned unchanged; a failed query falls back to the taskbar computation; and with neither available, the screen rectangle comes back.